The batch runner writes only text outputs, and nothing can get at the model its last run leaves behind. A separate rendering front end (pictures, printed tables and models) needs that final state to draw from. The batch should offer it, and its text output, messages and exit status should stay exactly as they are.

RunBatch either hands off to RunParallelBatch, when there are several jobs and no keep, or runs every formula on one CBatchModel and writes after the loop unless each is set. Nothing outside ever sees the model. I'll add an optional callback, LastRunHook, that takes a const CModel. It defaults to empty so existing callers don't change. In the serial path I call it after the final write, and only when firstRun is false, so no call happens when no formula ran.

The parallel path is harder. It already makes the last run again on a CRecordingModel, but only when each is not set, and lastFormula is assigned only in the non-each branch. So I move that assignment out of the branch, make the rerun also when a hook is given, and keep FormatOutput behind the each check. Tests should cover both paths with each on and off, and check that the output stays byte-identical and that nothing is called for empty input.